The slow-line watcher in tallix keeps a background thread for each watch and coordinates with it on every line. On a heavily loaded machine, a run of quick lines can end up waiting for that thread to be scheduled. The slow-line notice should keep working as it does now: after a line has run for a short moment, the handler is called repeatedly, and `first` is set on the first call. Quick lines should cost almost nothing, however busy the machine is.

Right now `line_watch` owns a `std::thread` that runs `run()`. It goes to sleep in `wait_for_a_line` on a mutex and condition variable while no line is running. Marking a line stores `line_` and `running_` atomically, and `asleep_` tells the marker when the thread needs waking. Every wake-up goes through the scheduler, so on a busy machine the evaluating side can stall behind a thread that never gets a slot, even though almost every line finishes long before a slow notice would be due. My plan is to remove the thread completely. The engine already has a step poll on the evaluating thread, so I'll register a static `poll(void*)` trampoline that calls `step()`. Marking a line then only bumps the plain `line_` counter and sets `running_`.

In `step()`, when `watched_` differs from `line_`, I'll reset `next_report_` from `steady_clock` and clear `slow_seen_`. That makes a new line start its own short grace period and get `first` again. Once the deadline passes, I'll call `while_slow_`, passing `!slow_seen_`, and schedule the next report a few hundredths of a second later. Because the engine's poll is probably a single global hook, only one watch can exist at a time. I'll state that in the header, and the constructor and destructor will have to install and remove the hook, which the .cpp still needs checked for. Tests should confirm that quick lines never call the handler, that a slow line reports once with `first` set and then repeatedly with it cleared, that the next slow line gets `first` again, and that nothing fires after `end_line`.